Exception messages that the native bridge raises in Java come out wrong when they hold unusual text. A message containing a NUL is cut short at that point. Characters outside the Basic Multilingual Plane, such as emoji, do not survive either, because the message is handed over as NUL-terminated modified UTF-8 rather than converted like every other string. This affects both the bridge's own exceptions and Java exceptions re-raised after a callback. Messages should reach Java exactly as the UTF-8 text reads. Raising an exception must still work when memory is short, even if the exact text is lost.

Today `throwJavaException` finds the class for the code's row and calls `ThrowNew(javaClass, message)`. `ThrowNew` reads its argument as a NUL-terminated string in modified UTF-8. A message with an embedded NUL stops at the NUL. Four-byte UTF-8 sequences are not what modified UTF-8 expects, so supplementary characters are mangled. `DirectorException::raiseAgain` has the same problem: it checks for a String constructor and then calls `ThrowNew` with `what()`, which is a C string, so anything past a NUL is lost there too. Everywhere else the bridge turns text into Java strings properly, by converting UTF-8 to UTF-16 and calling `NewString`. Exceptions are the odd one out.

The fix is to build the exception the same way: look up the `(Ljava/lang/String;)V` constructor, make the message with the UTF-8 to UTF-16 path, `NewObject`, then `Throw`. I'll expose this as `throwWithMessage` taking a `std::string_view`, so `raiseAgain` can use it too. I'll also add a `string_view` overload of `throwJavaException`. For messages that carry NULs, `DirectorException` needs a `text()` accessor that returns the stored message as a view, and `raiseAgain` and `failedUpcall` should use it instead of `what()`. Local references for the class, the string and the exception go through `LocalRef`, so no early return leaks them.

There is a recursion trap. `newJavaString` reports its own failures by calling `throwJavaException(OUT_OF_MEMORY, ...)`. If raising an exception now needs a Java string, a failure to make that string would try to raise another exception with another string. So I'll split the conversion into an internal `newJavaStringOf`. It never throws into Java. It returns null and either leaves the VM's own error pending or sets a `failure` text when this side ran out of memory or the text exceeds `INT_MAX` UTF-16 units. `newJavaString` keeps its current behaviour on top of it: if `failure` is set, it throws `OUT_OF_MEMORY` with that text. The exception path uses `newJavaStringOf` directly and never loops back.

When `throwWithMessage` fails, the most likely cause is low memory, and often the exception being raised is itself an out-of-memory report. Raising the right class matters more than the exact wording. So I clear whatever the failed attempt left pending and fall back to `ThrowNew`. `ThrowNew` needs a NUL-terminated string, and a view doesn't guarantee one, so I copy the view into a `std::string`. If even that copy throws `bad_alloc`, I call `ThrowNew` with a null message. The existing behaviour stays as it is for a null `env` (nothing happens) and for a failed `FindClass` (its error stays pending). A null `const char*` message becomes an empty view.

For `raiseAgain`, if the recorded class cannot be found or lacks a String constructor, it still falls back to a `RUNTIME` exception, now with `text()`. Any other caller that passes `what()` of something holding arbitrary bytes probably deserves a look, but that can follow separately.

Tests should raise an exception whose message contains a NUL and a supplementary character, once from the bridge's own code and once from a Java callback whose exception is re-raised. They should check that `getMessage()` comes back exactly equal to the original. Another test should force allocations to fail while an exception is raised, probably with the preloaded allocation hook the test bridge offers. It should check that an exception of the expected class still arrives and that nothing crashes or recurses.